When a folder opens, the first photo's preview is not requested until the view asks for it, after the folder read is taken in. This leaves a gap before anything large is on screen, and thumbnail work competes with that preview. The read itself should start the first photo's preview, and that decode should also produce the photo's thumbnail. Once the read is taken in, the app should treat the preview as pending, as if the view had asked. It should not re-request a preview that already arrived.

Right now open_folder calls start_folder_load with the dir, the display rules, the wake callback and the read hook, and nothing about previews. So the first preview decode can only be queued once take_folder_load has handed the folder to the app and the view notices what it needs. I want to pass app.preview_tx into the load so the read can start the first photo's preview decode, probably before its thumbnail workers start. The load then records which path it started in load.preview_started. The load side still needs a look: the new parameter, the field, and how that decode fills in the thumbnail.

On take-in I add that path to app.pending_previews so the view doesn't ask again. There is a race. A slow frame may poll the preview channel before the read is taken in, and then the result already sits in preview_lru, failed_previews or held_previews. Marking it pending then would leave an entry that never clears. So I check those three places first, in a small helper that uses std::any_of over held_previews. The test should cover both orders: preview taken in first (not pending) and read taken in first (pending). In both cases the preview should end up in preview_lru with three thumbnail textures, nothing still wanted for the first photo, and nothing left aside in the work queue.